When computing residuals for decided games in AddGamesUse, the outcome is turned into a floating-point target of 1.0 or 0.0 and passed to a generic residual helper. The residual should be computed from which side won directly, so win/loss handling stays exact and the call reads as what it means.

Right now, for each decided game (black or white wins), the loop builds a double `target` of 1.0 for a black win and 0.0 otherwise. It then calls `ResidualTowardUnits(figures[ply].value, target, scale)` for both pulls, taking `o.figures` for f == 0 and `o.second` otherwise, and writes the result into the odd slots of `batch->prefix[f]`. The target only ever takes two values, but the helper accepts any real number. So the binary outcome is encoded as a float and then read back, and nothing at the call site says that only 0 and 1 make sense here.

I will pass the winner as a bool (`result == GameResult::kBlackWins`) to a residual function that takes that flag and the scale. The local `target` then goes away. Undecided games still `continue` before this point, so they are untouched. The new bool-taking function has to exist and give the same numbers as the old call for the same outcome; probably the old helper can be kept for other callers. A test should confirm that the residuals for black and white wins match what `ResidualTowardUnits` gave with targets 1.0 and 0.0, for both pulls and across scales.